On X11 with a fractional scale factor, the main window does not come out at its intended outer size once the window manager frames it. The outer size, frame included, lands a pixel or two away from TForm1::kOuterSize. The cause is that Qt reports each side of the frame rounded to whole device-independent pixels. The outer size should match the intended size as closely as the scale allows, because the window's placement and size are meant to be exact. At a scale of 1.0, and on Windows, behaviour should stay as it is.

Today TOuterSizeKeeper waits until the shown window has frame margins. It then resizes the form to kOuterSize minus frameMargins() left, right, top and bottom, moves it to kPosition, and places it in screen pixels through PlaceInScreenPixels. Those margins come from Qt in device-independent pixels, and Qt rounds each side separately. At a device pixel ratio such as 1.25 or 1.5, a 5-pixel border can become 4 or 3 after division and rounding. Over two sides, and over title bar plus bottom border, the error adds up to a pixel or two. So the outer size misses, even though the placement code already works in screen pixels to avoid exactly this kind of drift.

The fix is to measure the frame where it is exact: in screen pixels, straight from the X server. I add up each axis there, divide the total by the ratio once, and round only the final client size. ClientOffsetInFrame already walks up the tree with xcb_query_tree to the outermost ancestor below the root. I pull that walk out into its own helper returning an optional window. It gives none when the server does not answer, and otherwise the frame, or the client itself when nothing frames it. ClientOffsetInFrame then uses the helper, and behaves as before. A new screen-pixel margin function takes the geometry of the frame and of the client. It uses the client's offset within the frame for left and top, and the remaining width and height difference for right and bottom.

I could try to undo Qt's rounding, or take frameGeometry() minus geometry(). Both are still in device-independent units and inherit the same loss, so only the server's numbers avoid it. I keep Qt's margins as the trigger and the fallback. The keeper still returns early while frameMargins() is null, since that signals the window manager has not framed the window yet. The exact measurement is used only when the ratio is not 1.0 and the X11 native interface exists. At ratio 1.0 Qt's margins are already exact, and under Wayland or on Windows there is no xcb connection. On Windows the window argument goes unused.

There are several edge cases. If the tree walk or either geometry reply fails, the margin function returns empty margins. The same happens when the client is its own top level, since offset and size differences are then all zero. Either way the isNull check falls back to Qt's margins rather than shrinking by nothing. The geometry replies are freed whether or not both arrived. I also switch the resize arguments to qRound of the difference, since the frame size is now fractional. The helper calls the tree walk twice, once directly and once through ClientOffsetInFrame. That costs a few round trips, but it happens once per window, so I accept it.

Nothing outside this file needs changing for the sizing itself. The std::optional include has to go in the non-Windows block.

A test should show the window under X11 with a non-integer scale factor. It should wait for the keeper to act, then compare the outer frame's size in screen pixels from the server against kOuterSize times the ratio. The two should agree to within one pixel of rounding, where previously they could miss by more. A companion check at scale 1.0 should confirm the outer size still equals kOuterSize exactly. The test has to skip when no window manager frames the window, as on a bare X server, because then the keeper never acts.